The script driver lets a scripted touch, such as a tap, long press, press or typing, reach the application's screen even while the application is in the background, and a wait for a view to be touched there just sits. A real finger could not do this. Such touches should be refused at once with a message saying why, so scripts behave as they would on the phone.

Today the driver's runCommand drains the main run loop and then carries out any touch command no matter what state the application is in. After a `background` command, a `tap captureButton` still reaches the button, and a test could pass even though a user could never have done that. I mean to check the application state once, before dispatch, rather than inside each handler. That keeps the rule in one place and covers every touch command: tap, longpress, scroll, tapcell, segment, pick, press, tapat, drag, slide, switch, and type, which goes through the keyboard. `waitfor view` needs the same check, because nothing brings the application forward while a script waits, so a wait could only ever time out. The error should say the application is in the background and that foreground, open or a shortcut brings it forward.

The header comment's command reference should state this rule next to the existing note that the first command that cannot be carried out stops the script. While I am there, the `lockscreen open` entry reads awkwardly. I want it to say plainly that a run starts and a first `lockscreen shutter` stops it, and that with isAutoOnFromControlCenter false none starts and the first shutter press starts one. A test should send `background` and then the tap, longpress, press and tapat forms plus `waitfor view`. It should expect each one to fail with "in the background" and no tap to be recorded, and expect a single tap after `foreground`.